Parsing of canonical date-time strings in this file leans on Qt's general date machinery: it builds a UTC QDateTime and then shifts it by the zone offset, and matches month names through QStringView comparisons built from raw pointers. This code probably runs once per parsed date, so I want a leaner path that yields exactly the same instants. That must hold at the edges too: an offset that pushes the result back across the Unix epoch, and dates in year 1600 and year 9999.

Today `month` compares the input with each entry of a `char16_t` pointer table by building a fresh `QStringView`, which probably means a length scan on every iteration. `canonical` checks the pieces, builds the offset in seconds, and returns `QDateTime(date, time, Qt::UTC).addSecs(-offset)`, which takes two trips through Qt's general date-time arithmetic just to get one UTC instant. I plan to keep the month names as a `constexpr std::array` of `QStringView`, so their lengths are known at compile time, and compare them with `std::equal` over the two ranges. For the instant I count from the day number: the `toJulianDay()` of the date minus 2440588, the Julian day of 1970-01-01, times 86400000, plus `msecsSinceStartOfDay()`, minus the offset in milliseconds. I hand that to `QDateTime::fromMSecsSinceEpoch` with `Qt::UTC`. All of it stays in `qint64`, and the offset is widened before it is multiplied.

The risky cases are where the result leaves the written day or year. "1-Jan-1970 00:30:00 +0100" lands before the epoch, so msecs is negative. "1-Jan-1600 00:00:00 +1400" moves back into 1599. "31-Dec-9999 23:59:59 -1200" moves forward past 9999. The existing `agreesWithPattern` test should get rows for each of these, so the fast path has to match the reference parse exactly. The byte reader's `take` in a related file gets the same kind of change: an explicit length check and `memcmp`, in place of slicing and `startsWith`.